When the interface is set to English, the print preview dialog still adds a "Guardar como PDF" toolbar action. The file chooser it opens also has a Spanish title and a Spanish file-type filter. These should follow the chosen interface language so English users don't see Spanish text in the preview window.

In showPreview, once the dialog's QToolBar is found, the code adds a separator and then an action whose label is hard-coded as "Guardar como PDF". The triggered lambda builds a FileRequest with the same Spanish title and the mask "Documentos PDF|*.pdf". The ui layer already has an englishInterface() query, now backed by the core language flag, so I read it once when the toolbar is built and pick the English label, title and mask from that. I capture the bool by value in the lambda instead of querying again inside it. That way the action label and the dialog it opens always agree for the life of this modal preview, and the lambda doesn't depend on the locally scoped english variable by reference.

The object name telSavePdf, the save flag and the fileName derived from r.title() stay the same, so any code that finds the action by name keeps working. A test should switch the English flag, open the preview, and check the telSavePdf action text. It should also check that the FileRequest passed through the hook carries the English title and the "PDF documents|*.pdf" mask. The Spanish strings should stay exactly as before when the flag is off.